SSHConfigEntry exposes its host, id and fields as public data members, so any caller can change an entry in place. For example, a test appends to an entry's fields directly. Entries should be read-only values that callers can only query. This way a parsed block cannot drift out of step with its own id and fields.

SSHConfigEntry is turning into a value type whose host and id are read through accessors, and whose fields can no longer be appended to directly. Every reader has to follow. That includes the reachability pass in AppModel, the checking-row scan in SSHConfigEntryList, the row delegate's layout, painting and tooltip code, and the tests. In this whole-program test, two places still touch the members directly. One is the wait after configCheckHostsButton, which finds the server's row by comparing host to the alias and then looks up its status by id. The other is the read-only-mode helper that collects host names. Both switch to host() and id() and keep the same logic.

I could leave public members in place alongside the accessors, but then nothing stops in-place edits, so I am dropping them. The list test that appended a field now rebuilds the entry with a helper instead. These tests should still pass unchanged in meaning, with the row turning reachable and the hosts listed as before.